Loading a lyric text file currently reads the whole file, however large it is. A huge or mistaken file can take a lot of memory and time before anything shows. The load should stop at a fixed bound (16 MiB) and keep what comes before it. A multi-byte character or surrogate pair split by the bound should be dropped whole, never left as a broken half. The user should see a player message saying the file was larger than 16 MiB and only its first 16 MiB were loaded. Small files should load as they do today.

Today `loadLyricText` hands the path to `scanLines`. For each line, it cuts the line into pieces of at most `kMaxLyricLine` units, steps back one unit so a surrogate pair is never split, and appends each piece followed by CR LF. The text is built aside and taken over only on success, so a failed read leaves the old lyric text alone. Nothing limits how much of the file is read. Lines are bounded, but the file is not, so a huge lyric file is read and converted in full.

`scanLines` gives me one decoded line at a time and no way to say "stop after so many bytes". Even if it could stop, it would stop at a line boundary, not at a byte bound. So I read the start of the file myself with `readFileStart`, asking for `kMaxLyricBytes + 1` bytes. The extra byte tells me whether the file goes on past the bound without reading further. I then decode and split on LF myself. I need to check that `readFileStart`, `decodeUtf16Text` and `decodeFileText` behave as I expect, since the last two come from textcodec.h. `decodeFileText` in particular must decode the same way `scanLines` does, so results for small files do not change. I move the per-line cutting into a helper, `appendLyricLine`, that removes CRs and then does the same piece cutting as before.

The bound can fall inside a character. For UTF-16, which I detect by giving the first two bytes to `decodeUtf16Text`, I decode the kept bytes. If the result is cut and ends in a high surrogate, I chop that unit. Whether an odd byte count at the bound is handled inside `decodeUtf16Text` still needs a look. For UTF-8, I look at the byte just past the bound, which exists because the file is cut. While it and the bytes before it are continuation bytes, I step back, at most four steps. That drops the partial sequence together with its lead byte.

The lines end at LF. Text after the last LF is probably not a whole line, and `scanLines` probably drops it, as other line files do. I keep that rule when the file is not cut. When the file is cut, the text after the last LF is simply all the file holds up to the bound, so I keep it as a final line. An empty remainder adds nothing. I strip CRs explicitly. I need to confirm this matches what `scanLines` delivered before, so CRLF files still load the same.

When the file is cut, the user learns of it through `state_.playerMessage`. The message names the file and says it is larger than 16 MiB and only its first 16 MiB were loaded. That text assumes `kMaxLyricBytes` is 16 MiB, so I must check the constant agrees with it. If the read fails, I still return false before touching any state.

Tests should pin down several cases:
- A file of exactly `kMaxLyricBytes` bytes is not cut: it gets no message and its unterminated last line is dropped.
- A file one byte longer is cut, keeps its partial last line, and sets the message.
- A UTF-8 multi-byte character straddling the bound is dropped whole.
- A UTF-16 file with a surrogate pair across the bound loses the pair, not just half of it.
- CR LF input yields no stray CRs.
- Long lines are still split into `kMaxLyricLine` pieces.
- A failed read keeps the previous `lyricText`.